Every month time-sheet screen opens the same way: pick today's month and year, load that month's rows, show the screen modally, and close the rows when it closes. Each screen repeats this sequence itself. Make the opening a single shared behaviour so the screens cannot drift apart.

Right now the base form's ShowMonthOf only fills the year box from the distinct years in h_tabel and sets both boxes to a given date. TForm27, TForm30 and TForm31 each pass it Today() and then repeat the same three steps. They run ComboBox1Change under runHandler, call ShowModal, and close their current dataset afterwards. Any fix to the opening has to be made three times. I will turn the base method into one that takes the dataset to close, reads Today() itself (probably why it needs Format.h), and does the whole sequence. The opening sequence in each Open/OpenMode then reduces to one call.

For the month load, the base class can only reach the pure virtual MonthChanged, not each form's ComboBox1Change. I need to confirm that each subclass's MonthChanged does the same work as its ComboBox1Change. Otherwise the first load changes behaviour. The dataset closes after ShowModal returns, as it does now. In TForm27 and TForm31 that is CurTabel, chosen before the call.

A test should pin down three things for each screen. It opens on today's month and year, the month's rows load before the screen shows, and the dataset is closed once the screen closes.